With a long answer history, on the order of 100,000 rows, loading the history for the parents' corner and the practice look-up is slower than it should be. Each row's time and outcome are fetched as text and parsed in C++. There is also no way to put many answers into the history at once. Imports and generated test histories have to write one committed row at a time, which is slow. A half-finished batch would also leave a partial history behind. The goal is fast reads on large histories and an all-or-nothing bulk write.

Right now the row loader selects `time`, `kind`, the operands, `outcome` and `ms` from `answers`. For every row it calls `toString()` on the time and hands it to `dateOf`, which slices out year, month and day with `mid` and `toInt`. It also calls `toString()` on the outcome and passes it to `outcomeOf`, which compares strings. Across 100,000 rows, these QString allocations and parses are the cost. I can push both conversions into SQLite. `julianday(substr(time, 1, 10))` gives the day, and adding 0.5 before casting to INTEGER lands on the civil Julian day number that `QDate::fromJulianDay` expects. A CASE maps `'right'` to 0, `'timeout'` to 2 and anything else to 1. Back in C++ I map those integers to `Outcome` with the same fallback to Wrong that `outcomeOf` has, so unknown text still reads as Wrong. I'm keeping `outcomeOf`, since other code here probably still uses it. `dateOf` goes away.

One edge case: `dateOf` returned an invalid QDate for strings shorter than ten characters. Under the new query, `julianday` of garbage gives NULL. NULL becomes 0 through `toLongLong`, and `fromJulianDay(0)` is a valid but very early date, not an invalid one. Stored times are written by the program itself, so I accept this, but a test on a malformed time would show the difference.

For bulk writes I'm adding `recordAll`. It opens a transaction, reuses the existing `insert` for each entry, rolls back on the first failure and otherwise commits, so the result is all rows or none. Looping over `record` would commit per row, and that is exactly the slowness I want to avoid. The header needs the declaration. The benchmark's generator uses it to build large histories. Tests should pin down several things. Dates must round-trip across a month boundary. All three outcomes must read back correctly. A failing `recordAll` must leave no rows.